Two test helpers each carry their own private exact-rational type: the matrix test helpers and the reel property test. They differ in field names, in how they treat a zero denominator, and in which operations they offer (sign and negation in one, ordering in the other). Keeping two near-copies means fixes and behaviour drift apart, and a third test would likely add a third copy. I want one shared exact rational that both tests use, with the same results they get today.

Today the matrix helper header defines a Rat with numerator n and denominator d on __int128. It reduces with a gcd loop and keeps the denominator positive. It offers sign(), unary minus, the four operations and ==, and it has an explicit constructor from reel built from whole, den and num. The reel property test has its own Rat with p and q. That one maps a zero denominator to 0/1 ("a quotient by 0 is 0, as for reel") and adds operator<=>. It turns a reel into a Rat through a free valueOf. The two agree on reduced form with a positive denominator, but the matrix version does not guard a zero denominator at all.

I move both into one shared header and include it from both files. The shared type has to cover the union of what is used: construction from an integer, explicit construction from a reel, +, -, *, /, unary minus, sign(), == and three-way comparison. The reel test's apply uses the comparisons, and the matrix code probably relies on sign() and negation. Division by zero should follow the reel convention, since the property test compares against reel results. For the matrix reference this only matters if it ever divides by zero, which it probably never does. In the reel test, valueOf(r) becomes Rat(r). I still need to check whether matrix code reads .n or .d directly, because whatever names the shared type uses must match. The matrix comment no longer says "on 128 bits", so the width belongs to the shared type and not to this header.

A test should pin down reduction with a negative denominator, a zero denominator giving 0, the ordering of negative values, and exact construction from a reel with a negative whole part.